Joining GRIB files currently goes by the file's name, not by what it holds. A download that came back as an HTML error page but was saved as ".grb" gets glued into the output, while a real GRIB file with an odd name is quietly left out. The join should go by content: include whatever holds GRIB, skip what does not, and still show no box for a skip. The dialog's progress, cancel, name-elision and ownership tests must keep testing the same behaviour once sources are judged by their contents.

The dialog tests feed the run sources that only look like GRIB by name. They use PatternBytes filler of 64 * 32768 or 48 * 32768 bytes to make a run long enough to show the progress window, and short literals such as "GRIB-a" and "GRIB-b" for the quick cases. That works today because Append trusts the ".grb" extension. Once Append opens each source and checks whether it actually holds GRIB, patterned filler probably stops being joined. The long runs would then finish early or write nothing, and the assertions on out.grb would fail. The failures would have nothing to do with the progress or cancel logic these tests exist for.

So every source in this file has to become real GRIB. For the big ones I will use GribMessage with the same sizes and seeds, which probably yields a single well-formed message of exactly the requested length. That keeps the pacing intact: PacedDialog's pause still produces the same number of progress steps. It also keeps sizeWhenShown comparing equal to a.size() in the ownership test. For the short ones I will use GribText("a") and GribText("b"), and compare out.grb against those same calls rather than a hard-coded string. Then the expected output follows whatever framing the helper adds.

I could instead keep the filler and prefix a "GRIB" header by hand, but that would spread knowledge of the message framing into each test. If the content check also looks at the length field or the trailing "7777", hand-built bytes would break quietly. Using the shared helpers, as the Append and Combine tests now do, keeps one definition of a valid test message. The "an earlier result" text written to out.grb stays as it is, since it is the destination's old content and not a source.

Some edge cases need care. The Scene in the driver tests now notes that the same message twice counts as a repeat and is reported. In the ownership test, a and b must stay distinct, which they do because one is a sized message with seed 1 and the other is GribText("b"). The missing.grb source must still produce the message box whose owner is the dialog. The tests should keep pinning that out.grb is exactly a followed by b's text, that the short run never shows the progress window, and that the result is IDOK with the dialog closed.